Every display line record carries its own text pointer and heading fields, so a long book pays for full-size records even though most lines use few of those fields. The records should be made compact: a line's text and codes should be looked up through the document that owns them, and rare layout notes such as indents and heading spans should live beside the records rather than inside each one. The book-break tests must keep checking the same laid-out columns, ruby splits and justification against the new way of reading a line.

Today the book-break tests read a line's characters straight from the record through `v.doc.lines[j].text`. They get its length and codes from `line_length(l)` and `line_codes(l)`, which take only the record. That works because each `DisplayLine` holds a real pointer into arena memory. The text pointer, plus fields like `heading_to`, makes every record wider than the common case needs. I want the record to keep only what can't be derived, so its text becomes a position in the document's arena and the rarely used notation fields move out of it.

Once the record stops holding a pointer, nothing can get at the characters without the document. So the accessors become `line_text(doc, line)`, `line_length(doc, line)` and `line_codes(doc, line)`. Writers go through `set_line_text(arena, line, data, size)` instead of assigning `arena_copy_text` to a field. I considered keeping the pointer and only moving the notation out. But the arena is becoming a single base (the release test now expects `arena.base` to be null rather than `blocks` empty), so an offset from that base is the natural, smaller reference. A pointer would also be left dangling if the base ever moved. Passing the `Document` everywhere costs a parameter, but it makes the dependency explicit.

In this test file the work is mechanical but touches several helpers. `lay_out` collects column strings with `line_text`. `written` rebuilds the `｜base《reading》` form; it takes the text pointer once from `line_text` and indexes it alongside the codes from `line_codes(v.doc, l)`, both sized by `line_length(v.doc, l)`. `set_length` copies the line through `line_text` before calling `justify_display_line`. The assertions that inspect `lines[1]` codes after a ruby split, and the quotation test's first-column text, switch to the document-taking forms. The expected strings and flag values stay exactly as they are, since the layout itself must not change.

Edge cases follow the old semantics. An empty line must still report null codes, which the break tests already pin. Search code relies on `line_text` returning null for a line with no text, so `continues` can treat it as the end of a run. That null-versus-empty distinction has to survive the offset encoding; probably an offset of zero or a flag marks "no text". Ruby continuation codes and the `RUBY_CODE_FIRST + 1` reading index for a divided base are unaffected by where the text lives, as long as codes are found through the same document.

Beyond this file, the break-test fixture, search matching (`matches_at`, `find_plain`, `has_ruby`, `read_line`) and the release and display-line tests all need the same conversion. The tests that set `heading_to` on a slot now use `flags` as the per-record marker, with `flags` read as `uint16_t`. I still need to check any renderer or hit-testing code that dereferences `.text` directly, because the compiler will only catch those if the field is actually removed.

The tests should pin down that the columns and their text round-trip unchanged through the new accessors. Ruby readings split across columns must still attach to the right line's codes. Justification must measure the same string. Separately, a test should show that notations set on a few lines, in any order, are read back per line, that unset lines read zero, that clearing a notation leaves no `DL_NOTATION` entry, and that a fresh load starts with none.